Reading a settings file line by line asks the file object for a few bytes at a time, and each small read probably goes to the host file on its own, which makes large files slow to read. Small reads should be served from bytes read ahead in larger blocks. Reads, seeks, writes and length changes must still act at the position the caller sees, so that mixed use stays correct.

A read ahead leaves the host file's offset past the logical position, and that is where mistakes creep in. Seek with CFile::current has to count from the logical position, not the host offset. Write has to land where the reader stands, so the host offset must be moved back first and the buffered bytes dropped or updated. SetLength has to throw away buffered bytes beyond the new end, or a later Read would return bytes that no longer exist. I keep the buffering inside CFile instead of inside ReadStringEx, because every caller then gets it, and ReadStringEx can still report an exact position after each line, which its own tests check.

The test pins down that ordering on the ten bytes "0123456789". Two reads of 3 return "345" second. A relative seek of -2 lands at 4, and the next byte read is '4'. A write of "X" goes to offset 5 and leaves the position at 6. The next read gives "67". After SetLength(9), a read of 4 returns only 1 byte, and the file ends up as "01234X678". Line reading across several blocks is covered separately with a long generated file.